Converting a field file currently keeps every observation record in memory until the whole file is read, and only then writes the observation file. On large field files this makes memory grow with the number of observations. The observation lines should be written while the field file is being read, holding only the records of the current set-up. The output must stay the same, including the angle unit the file ends with.

SplitObservationStore keeps the table as head_ plus tail_. tail_ starts at the most recent station record. A new station record copies all of tail_ onto head_. Appends made while there is no station record go straight to head_. PlaceFace2 pushes onto head_, and only into head_, because nothing is ever placed before tail_[0]. Take() then moves head_ out and appends tail_. So head_ is already final, and only tail_ is ever reshaped. That means head_ does not need to be kept at all. Every record that would join it can go to a sink right away.

I'm routing each head_ push through a sink_ pointer and adding Flush(), which sends tail_ to the sink and clears it. Append on a new station record uses Flush, and so does Take. The default constructor points sink_ at an internal table sink that still starts with the placeholder. Take() then returns exactly what it does today and resets the table, so existing callers are unaffected. Because sink_ points into the object, copying has to be deleted.

The streaming caller has to call Flush at the end. Angles must be written in the file's final unit, so the caller needs a pre-pass and a rewind of the reader. Tests should pin down that the streamed order equals Take()'s table without the placeholder. They should cover face-2 placement with and without an open block, records before any station record, and a second Take after reset.